The test sources no longer build when they are compiled together in one translation unit, as a unity or jumbo build does. Several files declare the same Qt metatypes and define anonymous-namespace helpers with the same names, such as a piece-volume function and `place`/`lot` builders. The tests should build together without changing what any test checks.

In the placement planner tests, the file declares `Q_DECLARE_METATYPE` for `QList<Location>`, `QList<Lot>` and `PlacementPins`. It also defines an anonymous-namespace `pieceVolume` that feeds `OccupancyModel` inside `planner()`. When these sources are merged into one unit, anonymous namespaces do not isolate them, so the same helper name in two files is a redefinition. A second metatype declaration for the same type probably fails as well. The scene-layout, location-tree and reader tests run into the same problem with `kind`, `place` and `lot`.

I'll rename the local helper to `plannerPieceVolume` and update its single call in `planner()`. The volume table and the 0.6 factor stay as they are, so behaviour does not change. I'll drop the two `QList` declarations and keep `PlacementPins`, which I expect only this file uses. I still need to check whether the list metatypes are declared in one shared place or are simply not needed with this Qt version. No new test is needed. The check is that the data-driven tests still compile and pass, both in separate builds and in the merged build.